When every zone has its own hot-water generator, the renewable share of hot water (FontiRinnA) on the building's certificate row is wrong. The building figure should be the sum over the zones that actually deduct their renewable part, and zones that don't deduct it should not count. If any zone has a month that was never computed, the building's yearly figure is unknown. It must then stay empty, not print as 0 or as a partial sum, and this holds whether or not row 0 is complete. Certifiers must not sign a certificate with an invented figure.

The existing test for the hot-water renewable part covers a plant whose generator is on row 0 of Rendimenti, the building row. There, FontiRinnA comes from row 0's monthly QpAcs in Ris_Zone_CCR, as long as that row deducts it. The other case is a plant with GEN_CON_ACS=0 and ACS_CON_QP_RIN=0 on row 0, where each zone carries its own generator and its own ACS_CON_QP_RIN flag. For that case the import probably still reads row 0, or treats a missing month as zero. Either way the building row can show a figure the job never produced.

The rule I want is this. The building's FontiRinnA is the sum of the yearly QpAcs of the zones whose row deducts the renewable part. A zone that doesn't deduct contributes nothing, and its own certificate row shows 0, because it is known and not deducted. Completeness is a separate matter. If any zone has a month whose results are missing, which here means Qhsan is NULL, the building's year is not known and its figure must be NULL. That applies even when the incomplete zone is one that doesn't deduct, and even when row 0 is whole. The incomplete zone's own row is NULL too. Zone 1 keeps its 120, since its twelve months are all there. Checking completeness only over the deducting zones would be simpler, but it would let a building figure stand when part of the building was never computed, so I rule that out.

The fixture now also writes twelve monthly rows for a zone 3 alongside zones 1 and 2. It only deletes rows of zones 1 and 2 first, so whatever zone 3 rows existed before probably needs a look. I take the extra rows as a check that the sum follows the building's actual zones rather than every row in the results table. Whether zone 3 is a real zone of the test building is still to be confirmed. A NULL result only reaches the certificate if the Certificato columns have no default that would turn it into 0. The master database's imported figures, FontiRinnA among them, have no default, and a test pins that down.

The test sets row 0 to no building generator, zone 1 to deduct with QpAcs 10 a month, and zone 2 not to deduct with 5 a month. It expects 120 on the building row, 120 on zone 1 and 0 on zone 2. It then nulls zone 2's March Qhsan and expects NULL on the building row, 120 on zone 1 and NULL on zone 2.